Saving a flipped image to an output name that already holds a longer file should leave exactly the new image there, with no old bytes after it. The current test claims to check this but only pads the input of an in-place save. It never covers writing over a different, larger existing file, so a missing truncation there would go unnoticed.

Today InPlaceReplacesWholeAndKeepsPermissions appends 5000 'X' bytes to the input and saves it onto itself. It then compares the result with Flipped(input, layout, header) under the comment "no old bytes beyond the end". That mixes two things. The padding makes the input longer than the layout describes, so the check mostly exercises how trailing input bytes are treated, not whether an existing output is cut short. An in-place save also probably goes through a temporary that replaces the file, which the directory-count check hints at. In that case stale bytes could hardly survive anyway. The risky path is writing to a separate name that already holds more data.

I keep the in-place half clean, with an input that matches its layout, and keep the permission (0640) and no-temporary checks as they are. Then, in the same test, I rewrite img.fit, place a 100000-byte file of 'X' at old.fit, and save img.fit into old.fit. The test should pin down that old.fit equals exactly the flipped image: the same length and content, so no trailing 'X' survives. I use a much larger stale file so that any leftover bytes clearly change the size. The other test helpers need no change for this.